Running `mcp enable` re-reads and re-parses every agent file it merges into, even though planning read and parsed that same file moments earlier. The merge should start from what planning already read, and read the file again only when it has changed since. The result must be the same as a fresh read.

The "is already disabled" and "is already enabled" checks in `mcp disable` and `mcp enable` are also two near-identical copies. They should share one behaviour so they cannot drift apart. The messages users see must stay as they are.

Today `mcp_disable` and `mcp_enable` each define a local `already` lambda. The two differ only in the sense of the `mcp::server_disabled` test and the word they print. Each command calls its lambda twice: once on the servers from `load_holding` and once on those from `lock_and_reload` under the lock. I want one free function that takes the reporter, the servers, the name and the state being asked for. It returns false when `server_disabled` differs from that state, and otherwise prints "<name> is already disabled" or "… enabled" and returns true. The printed text comes out exactly as before. Like the lambdas, the function dereferences `servers.find(name)` without a check. It probably relies on `load_holding` and `lock_and_reload` having already confirmed the server exists, and I keep that assumption rather than add a new failure path.

The bigger point is the merge loop at the end of `mcp_enable`. It calls `merge_servers_into_agent_file` with four arguments. That reaches the overload which forwards `nullptr` as the `AgentFileRead`, so every agent file is read again. Each `McpItem` already carries `read`, the file as planning saw it. I pass `item.read.get()`. The merge then reuses that read when the file is unchanged and re-reads it otherwise, so correctness still rests on the merge's own change check. If `read` is empty, `get()` yields null and we are back to a plain re-read.

Once every interesting caller can supply a read, the separate four-argument overload is just noise. I fold it into one declaration with `read = nullptr` as the default, drop the forwarding definition, and reword the header comment to cover both cases. Other callers of the four-argument form keep compiling, but they probably deserve a look later. While tidying nearby, `remove_name` has a single user, `PendingAllowlists::failed`, so I inline the erase-remove there and drop the declaration. The hand-rolled comma join in `credential_warning` becomes `util::join`. I need to check that its default separator is ", " so the warning text stays the same.

Tests should pin down four things. Both "already" messages, and the exit code 0, must appear before the lock and after the reload. Enabling a server must still write the expected entry into an agent file that is unchanged since planning. If the file is modified between planning and the merge, the write must be based on the new contents rather than the stale read. The credential warning must still list names sorted and separated by ", ".